The shared result type only reports success or failure with a message. Functions that also produce data, such as a downloaded body, a parsed crawler list or the robot records read from the database, have to hand it back through out-parameters. We want a result type that can carry a value on success. The robot list tab and crawler import should keep reporting errors exactly as they do now.

Today the robot list tab holds a plain `Result` from several calls: `m_model->reload` in `LoadRobotList`, `StampRobotVersion` in `SetVersion_Click`, `fetchCrawlerList` in `Import_Web_Click`, and `importCrawlerList` in `importList`. It checks `!result` and prints `result.error`. In two places it default-constructs the result and assigns it inside the scope that holds the `BusyPointer`. I am turning the type into a template over its payload, so this value-less use becomes the void form. A template name cannot also be a plain alias, and `Result result;` or `Result::failure(...)` gives nothing to deduce from. So I have to spell `Result<void>` at every site rather than leaning on deduction or keeping the old name.

The void form must still be default-constructible as success, assignable, and expose `ok` and `error`, because this file relies on all of that. Across the crawler import, the declarations, the definitions, the lambda given to `SaveFileAtomically`, and each `failure` call change together. The reload and version-stamp functions probably need the same change, and I still need to check them. The existing import tests should go on asserting the same `ok` values and error texts, which confirms behaviour is unchanged.